Converting documents through the office suite is slow because the suite is started anew for each file. The service should keep one office suite process running for all its conversions. That process must quit when the service stops, before its work directory and profile are deleted. Tests and callers still need a way to get the old one-process-per-file behaviour.

Right now LocateWord finds the office program, either the explicit officeProgram or FindOfficeProgram when useOfficeSuite is set. It then builds an OfficeSuite with that program, an "office-profile" path inside the private work directory, and the work directory itself. As I understand it, each conversion then starts the suite on its own, so every file pays the full startup cost. I want one long-lived suite process. The settings get a flag, on by default, to choose between that and one process per file. When the flag is set, LocateWord also attaches a server, OfficeServer::ForOffice(program, profile), to m_options.office. Because the profile path is now used twice, I keep it in a local variable. The other header says the suite starts at its first use, so ForOffice probably only records its arguments and does not launch anything yet.

Shutdown order matters here. CloseWord removes the work directory, and the profile lives inside it. A suite that is still running would keep writing into a directory that is being deleted. So CloseWord has to call server->Stop() before m_workDir->remove(), and only when a server exists. Stop also has to cope with a server that never started. The conversion path needs checking to make sure it uses office.server when one is set. Tests should cover several files converted through one server, CloseWord running cleanly when the server was never used, and the per-file mode with officeServer off.